When a record is read with a text read limit, a long stored text comes back as only its first characters. Nothing records that this happened. A user looking at the record cannot tell the text is incomplete. Code that writes the record back also cannot tell, so saving a form can silently replace a long remark with its truncated start. The Recordset should report, for the current record, which columns hold only the start of a longer stored text. That report should still hold during a pending Edit and should be empty for AddNew, so callers can warn users and avoid destroying data.

Right now fetchRecord reads the record for a rowid. For every column after the first it feeds the fingerprint and, when a row vector is passed in, pushes columnValue(st, c, textLimit_). loadCurrent fills row_ and readFingerprint_ that way. Whether columnValue cut a value is not kept anywhere, so the limit's effect is invisible once the row is built. columnValue apparently can report through an out-parameter whether the stored text was longer than the limit. I'll pass a bool to it and record the result.

I'll keep a per-column vector of flags, cut_, next to row_. fetchRecord gets an optional cut pointer, which defaults to nullptr in the declaration so other callers stay unchanged. When the pointer is given, the vector is sized to count - 1 with every entry false, and each column's flag is written as the column is read. It has to stay in step with row_ everywhere row_ is reset. That means clearing it at the top of loadCurrent, again when the fetch returns nothing because the record no longer matches, and in remove() after a deletion.

The public side is cutColumns(), which returns names in source order, and isCut(column). Both report nothing in EditMode::Add, because a new record holds nothing read from the file. During an Edit they keep answering from what was read, since the pending values don't change what the field was given. isCut takes the index from columnIndex and compares it as size_t against cut_.size(), which also rejects a negative index. I'll add a textReadLimit() getter so the UI can name the limit in a notice. Callers probably need follow-up work: the data control should avoid writing a cut field back unless the caller asks to replace it, and the menus can tell the user when a shown record has cut texts. Those parts still need checking against this API.

The test should use a limit of 4. A text shorter than the limit or exactly the limit's length is not cut. Texts of 5 characters and of 5000 characters are cut. Three-byte characters count as characters, not bytes. A four-byte character that would straddle the limit counts as a cut. A null value is not cut. The flag should survive edit(), be cleared by addNew(), and be gone after setTextReadLimit(0) reads the record again.